The packer offers a limit on cutting stages and a choice of which direction the first cuts run, but no test confirms that finished layouts respect either. Today the tests only check that a layout is valid and cuttable by guillotine cuts at all. A board that needs an extra stage, or that was really laid out for the other direction, would pass unnoticed. That matters because it means the saw would need another pass. I want every board, across varied jobs, stage limits and both directions, shown to fit the limit. Separately, a piece that comes late in a long job should still be able to fill a gap on a board opened long before.

The test helpers give me two checks today. `layoutFaults` covers overlaps, bounds, kerf and trims. `guillotineCuttable` answers yes or no to whether edge-to-edge cuts can separate the parts. Neither one counts stages, and neither cares which direction the cuts start in. So a layout with four stages under a limit of two would pass, and so would a layout built for cuts along the width when cuts along the length were asked for. The options `maxStages` and `firstCutsAlongLength` therefore have no test behind them.

I will add a stage counter to the test helpers, `cuttingStages(rects, kerf, firstAlongX)`. It should not trust the packer's own account of its cuts. Instead it rebuilds the cuts from the part rectangles alone. Each stage splits every piece of board at every place in its direction that misses all parts, using the existing split routine with the kerf. Then the direction flips and the count recurses. A part alone in its piece needs no further stage. Only the whole board may pass through a stage uncut, which is what makes the wrong direction cost one extra stage. A piece that cannot be cut in either direction gives -1.

I do not simply extend `guillotineCuttable`. That function looks for a split in any direction at each level. Counting stages needs the directions to alternate strictly, starting from a chosen one.

The counter needs its own unit test, because the layout test is only as good as this helper. I will use two strips along x, with one part in the lower strip shorter than its strip so it is trimmed rather than given a stage. That should give 2 stages from x and 3 from y. I will also check these cases:
- A stack of two parts inside a strip should give 3 stages.
- Two parts 1 apart with a kerf of 2 should give -1, because no cut fits between them.
- A single part should give 0 stages.
- The five-part pinwheel already used for `guillotineCuttable` should give -1.

The layout test runs four quite different cases:
- a random workshop mix with kerf and trims;
- narrow strips that may not turn;
- the classic instance Class_07.2bp_60_2;
- seventy small squares on a small board with a kerf of 2.

Each case runs under stage limits 2, 3 and 0, and with both first directions. Every result must pass `layoutFaults`. Every board must give a non-negative count when counted from the chosen direction, and must stay within the limit when a limit is set. A limit of 0 means no limit, so there I only require cuttability. I pass the direction chosen in the options straight to the counter as `firstAlongX`. Effort is fixed at 300,000 to keep run time reasonable, and `SCOPED_TRACE` names the case, the limit and the direction so a failure can be located.

The second new test covers boards staying open. There are 150 parts of 1000×700, followed by 150 parts of 1000×300, on a 1000×1000 board with no kerf or trims. The only way to reach the expected 150 boards is for each late 300-wide part to go into the gap left on a much earlier board. If the packer only considered recent boards, the count would grow past 150. I will run it through `packChecked` so the layout is validated as well.

Elsewhere, the benchmark should read the stage limit from an environment variable so limited runs can be compared on the classic set.